Running the command-line tools as modules, with `python -m zivane.server` or `python -m zivane.client`, does not work today. Those submodules live inside the compiled extension and are served by its own import finder, and runpy cannot get anything runnable from that finder. Users who cannot or prefer not to use the console scripts have no fallback. I want `python -m` on those two submodules to behave like the console scripts: run the command, name it the same way in usage messages, and exit with its status. Other submodules should fail cleanly with an understandable error.

The finder in this file serves submodules that are compiled into the shared object. It keeps a table of `Submodule` entries. `lookup` maps a fullname to that entry's `PyModuleDef`, and `find_spec`, `create_module` and `exec_module` build the module from it. That is enough for `import`. For `-m`, though, runpy asks the loader for `get_code(fullname)` and executes the result in a fresh `__main__`. The finder has no such method, so `python -m zivane.server` has nothing to run.

To support it, the table needs to know which submodules are programs and what to call for them. I will give `Submodule` a `program` field, a `PyMethodDef*`, and point the server and client entries at `server_program_def()` and `client_program_def()`. Those wrap `run_command` the way the console script does: they set `argv[0]` to the script name and raise `SystemExit` with the status. Because `get_code` needs the whole entry and not only its def, I will split the search into `lookup_entry`, which returns the entry, and keep `lookup` as a thin wrapper so the existing callers stay as they are.

The awkward part is that runpy wants a real code object. One option is to have `exec_module` run the program, but that would also start the server on a plain import, so I rule it out. Another is to compile Python source. Source can only reach the runner by importing it by name, though, and these program functions are not attributes of any module. Instead I will assemble a minimal code object that holds the runner as a constant: RESUME, LOAD_CONST, PUSH_NULL, CALL 0 with its inline caches, POP_TOP, RETURN_CONST None. Opcode numbers differ between interpreter versions, so I read them from `opcode.opmap` at run time, and the CALL cache count from `opcode._inline_cache_entries`. I then build the code object through `types.CodeType` with the eighteen-argument layout: a stack size of 2 for the callable and its NULL, no locals, and empty line and exception tables. This ties the code to the bytecode shape of the interpreters we target. If an opcode is missing, the lookup fails and the value falls outside 0–255. In that case I report an ImportError, "cannot assemble the program's code", unless an error is already set.

There are a few edge cases. A non-string fullname gets a TypeError. An unknown name gets an ImportError naming it, unless the lookup already set an error, for example from `PyUnicode_AsUTF8`. A known submodule that is not a program returns None, and runpy then reports that no code is available, which is the clean failure I want for `python -m` on ordinary submodules. For the filename I use the finder's `origin` when it is not None and the fullname otherwise. The name and qualname are `<module>`, so tracebacks look ordinary.

Beyond this file, the two new `PyMethodDef`s have to be exposed from the CLI unit, and the `Submodule` struct and the table that fills it have to gain the field. I should check that every place that builds entries sets `program`, null for non-programs. The code-object path runs before any normal import of the package has finished, so I also want to be sure the package's `exec`, which now interns the `ZV_STR` names, has run before `run_command` uses them. Importing the parent package under `-m` probably guarantees that, but I will confirm it.

Tests should pin down the following. `python -m zivane.server --help` and the client equivalent should exit with the command's status, with usage text that names `zivane-server` or `zivane-client`. `get_code` on the server and client should return a code object whose first constant is the runner. `get_code` on a non-program submodule should return None. An unknown name or a non-string argument should raise the expected exceptions.